Readings that repaint ten times a second still cost too much: Qt shapes the label's text at every paint, whatever its size, and fills text of 64 pixels or more as an outline each time. Every reading, small or large, should be drawn from pre-made glyph pictures so repaints stay cheap and look exactly as Qt draws them.

The header comment describes the glyph pictures as a fix only for big text. It says Qt keeps its own glyph pictures below 64 pixels and fills larger text as an outline with hinting and shaping at every paint. That framing misses a cost that hits every label: Qt shapes the text on each paint no matter how small it is. So the case for the cache is wider than size. Any reading repainted often pays for shaping, and large ones also pay for the outline fill.

I am rewording the comment so it names shaping as a per-paint cost for any label, keeps the 64-pixel outline point, and says the copied pictures match what Qt draws pixel for pixel. The call sites probably need to use the cache for small readings too, not just big ones, and that still needs a look. A test should check that cached output matches Qt's direct drawing both below and above 64 pixels, at each position between two pixels.